The comments on the workbook read errors are misleading. They say the import maps each error to the step it fails at, but the failing step is really wherever the read stopped. TooLarge is described only as an .xlsx inflation limit, although .xls files can also be too large. The comments should match the actual behaviour so callers are not misled.

The comment on ReadError says the import maps each value to a step. That implies a fixed relationship between error kind and failing step, such as Protected always failing at opening the workbook. As I understand the import, the step is wherever reading stopped: opening the workbook, opening the sheet, or reading a row. The reason is only carried as text. A Corrupt error, for example, can just as well surface while reading a row. The TooLarge note also describes only the .xlsx case, a part inflating beyond the limit, but an .xls workbook can exceed what its format allows too.

I am rewording both comments rather than changing how errors map to steps. The reader code probably already reports them this way, so the documentation is what is wrong. I should still check the import's use of ReadError against the new wording. There is no behaviour to test. At most, an existing test could confirm that an oversized .xls reports TooLarge.